Looking up a record's key in an index walks from the index's first key until it reaches that record's key. On large tables this is slow. The look-up should instead go straight to the part of the index where the record's key can stand, and it must still find the same key.

Today the look-up of a record's key starts at the first key and steps through the index until it meets a key carrying the record's number. The record already tells the leading parts of its key, though. Keys that agree with it in those parts stand together, so a search on those parts could start near the right key and stop once a key leaves that prefix. What I need is a count of the told parts. RecordTellsKey only answers all-or-nothing, because it stops at the first variable part. A linked record's part whose link names no open table is a problem too: MakeKey writes 0 there, but the index holds whatever the linked record was when the key was built. The prefix has to end before such a part as well. I'm declaring RecordToldParts(table, slot) next to RecordTellsKey and building both on one shared scan.

The shared scan takes a predicate for an unbound link. RecordTellsKey passes one that never fires, so its answer stays the same. RecordToldParts treats a link as unbound when the field is outside the bindings or its linked table is not open. An index with no description yields 0. Expression parts are not treated as linked-record breaks. Tests should pin down two things. First, every record's key found through the prefix search names its record and stands in the tree. Second, that search steps to fewer keys than the plain walk.